The extras screens (the music room, the gallery and the special menu) drive their step and sub-state machines with bare numbers: step 1, 2, 3, 4 or 5, and sub-states 0, 1, 2 and 99. The same numbers mean different things in different screens. In the music room and the gallery, step 4 is closing, but in the special menu it is launching. That makes the screens hard to read and easy to break when a step is added. Every extras screen should name its steps and sub-states, and the names should be shared where the meaning is shared. Behaviour must not change.

Today the music room's Load ends with step 1 and sub-state 0. Build keeps calling Extras_BuildFade while the sub-state is below 2. Main goes to step 4, sub-state 0, on cancel. ChangePage goes to step 3, sub-state 0. Transition treats sub-state 0 as shrinking and 1 as growing. When the grow finishes it sets 99, and then it returns to step 2 with sub-state 0. None of this is written down. The shared header's comments only talk about "sub-states 0 and 1" and "2 and 3" of the build step. Someone reading Main has no way to tell that 4 means close, or that 3 is the page zoom.

The real cause is that the step indices are a contract between each screen's step table and the shared dispatcher, and that contract is implicit. The gallery and the music room use the same layout: load, build, main, change. After that each has its own close step. The special menu has no change step, so its launch and close sit at 4 and 5. I want one shared enum for the common prefix in the extras header: load, build, main, change, and then a marker for where a screen's own steps begin. I also want shared enums for the build sub-states (wait, black, count, counted) and the zoom sub-states (out, in). Then Extras_BuildFade and Extras_BuildCount can be documented in terms of those names.

For the music room itself, I'll define a local close step equal to the own-steps marker and use it in Main. An alternative would be to put a CLOSE value in the shared enum. But the special menu's close comes after its launch, not right after main, so a shared CLOSE would be wrong there. Keeping "own" steps local to each screen avoids that trap. The values must stay numerically identical. EXTRAS_STEP_OWN has to be 4, which matches the old close step in the music room and the gallery. The zoom and build sub-state enums must keep 0, 1, 2 and 3.

For the terminal 99 and the reset to 0, I'll use the existing SUBSTATE_CLOSE and SUBSTATE_ENTRY. That is probably where those numbers already come from. I still need to confirm that SUBSTATE_CLOSE is 99 and SUBSTATE_ENTRY is 0 before I lean on them. If they differ, Transition's fall-through path changes meaning. The zoom names reuse 0, so ChangePage setting EXTRAS_ZOOM_OUT and Transition resetting to SUBSTATE_ENTRY still agree numerically. That agreement is worth keeping in mind.

The same rewrite has to land in the gallery, which has an identical shape. It also has to land in the special menu, which needs its own launch and close steps and, for GSL_SpecialLaunch, named launch sub-states. The header comments get rewritten around the names. I should check the step tables in each screen to make sure their order still matches the enum. The index into the step table is what the dispatcher uses, so a table whose order disagrees with the names would silently run the wrong step. Any other extras screens using the build helpers probably deserve the same treatment, but that still needs a look.

Since this is meant to change nothing, a test should pin down the values themselves. Static assertions would do: load, build, main, change and own must be 0 through 4, the build sub-states 0 through 3, and the zoom sub-states 0 and 1. Beyond that, a run through each screen should check several things. Entering it should reach main. Changing a page or category should zoom out, zoom in and return to main. Cancelling should land on the close step. In the special menu, choosing an unlocked entry should land on the launch step. All of these should come out exactly as before.